The fault-injection tests and the proxy failure reasoning compare error codes against bare numbers such as 204, 306, 503, 505 and 506. These values are the connection library's error codes, but nothing in the code says which error each number means. That makes the tables and conditions hard to read and easy to get wrong. The expected codes should be written with the library's own named error identifiers, so readers can see what each case expects and the tests stay tied to the library's definitions.

Right now the fault table pairs each misbehaving peer with a literal code. A stalled header, a two-GiB length and a closed socket expect 503. A mid-body reset expects 505 and garbage expects 506. A refused TCP connection expects 204, and a mute port that never does TLS expects 306. The certificate and name cases expect 0. The connection-reason code elsewhere defines its own local constants for 204, 205, 306 and 311. The proxy tests and the engine integration test also hard-code 204. The same meanings are copied in several places and none of them point back to the library's header.

I'll include "ccc/ccc.h" and use its constants. CCC_E_REQUEST_CONTENT_LENGTH, CCC_E_REQUEST_READ_BODY, CCC_E_REQUEST_PARSE, CCC_E_NETWORK_CONNECT and CCC_E_SSL_CONNECT go in this table. The connection-reason code drops its local constants in favour of CCC_E_NETWORK_CONNECT, CCC_E_NETWORK_TIMEOUT, CCC_E_SSL_CONNECT and CCC_E_SSL_READ. I'll keep the 0 entries as they are, because those cases expect no library error code. I'll also leave the 407 HTTP status alone, since it is a proxy status and not a library code.

The expected message text "(error 204)" still prints the numeric code. That string stays literal, and it is only right while CCC_E_NETWORK_CONNECT is 204, so I should confirm the header defines that value. I'll check each of the other mappings against the header too. The tests themselves should keep passing unchanged, which shows that each named constant the tests compare against equals the number it replaces.